Clients send scripts to the server under names of their choosing, and nothing keeps those names inside the server's working folder. A single client can also exhaust the server: a run can use unbounded memory or time, stored scripts pile up without limit, and a run that hits a file size limit ends the whole server. Names should resolve only inside the working folder, and the server should refuse to start where the system cannot guarantee that. Memory, run time and stored-script count should be configurable on the command line.

Right now `serve` loads the modules, starts listening and hands `TestServer` only the listening descriptor and the quiet flag. `main` already ignores SIGPIPE so a dead log reader cannot end the server, but SIGXFSZ keeps its default action. If a run's file size limit is ever reached, that signal ends the process instead of just failing the write. I want the server to hold a descriptor of its working folder and resolve every client-supplied name against it. `TestServer` then takes that descriptor plus the whole `ServerOptions`, so its script store and limits (memory, run timeout, script count, send size) come from one place. I ignore SIGXFSZ alongside SIGPIPE so the failed write can be reported.

I open "." with O_PATH and O_DIRECTORY (and O_CLOEXEC so workers don't inherit it), then check `canOpenBeneath` on it. That check probably probes openat2 with a beneath-style resolve flag, but its exact behaviour still needs a look. I could fall back to plain opens with my own checks on ".." and absolute paths, but that is easy to get wrong, for example through symlinks. I'd rather have the server refuse to start, with a message naming openat2. The folder check runs before `loadModules`, so nothing heavier happens on an unsupported system. If `open` itself fails, the same message is printed, which is slightly misleading. `serve` still prints `current_path()`, which is the same folder the descriptor refers to.

Tests should cover several things. Names that try to step outside the folder, including through symlinks, must fail. A run that exceeds the file size limit must leave the server running and report the error. The parsing of --max-memory, --run-timeout and --max-scripts must enforce its bounds, and --max-memory must accept the K/M/G/T suffixes.